The trailing comments on the fields of the BearingGeometry struct are padded with one more space than the project's usual style. Align them with a single space before the comment, so the struct matches the formatter's output and stops producing noise in later edits.

BearingGeometry declares six fields with default initializers: z, d, alpha, pitch, inner and outer. Each carries a trailing comment describing it. The comments line up in one column, but that column sits one space further right than it needs to. The longest declarations, such as `double alpha = 0;`, are followed by two spaces before their `//`, where a single space would do. This is whitespace only. It probably comes from hand-alignment that does not match what the project's formatter produces.

I'll shift the whole column left by one space, so the longest lines keep one space before their comments and the rest stay aligned to them. I'm not dropping the alignment altogether, because the aligned column keeps the units and meanings easy to scan. Nothing about the types, defaults or comment text changes, so behavior is identical. No test is needed beyond the code still compiling. It may be worth running the formatter over the rest of the file to check that it agrees.